The code that shows the tray at start-up currently sits privately in the app setup file. It shows the tray once, waits a short grace period for the keyring, and then follows the sign-in state. This tray behaviour lives apart from the rest of the tray code, and nothing else can reach it or test it. I want it to live with the tray code and behave exactly as it does now.

Right now setup defines the StartTray class in its own file. Its show() runs only once; a second call returns early. If creating the tray fails, it calls fatal with a "Failed to setup app" message. create() subscribes to the TokenProvider before it reads auth_state, so a sign-in that happens in between arrives as a change. It then builds the menu, creates the tray with the signed-in or signed-out icon and tooltip, and spawns tray_menu_task. show_tray_after_grace sleeps for kTrayKeyringGrace (500 ms) and then calls show() on the main thread. Because show() only acts once, the grace task's call shows the tray only if the keyring has not answered yet. None of this concerns setup; it is tray behaviour.

I'm moving the class declaration and the grace task into the tray header. I forward-declare TokenProvider there so the header doesn't need the auth provider's header, and I add <memory> for shared_ptr. The definitions, the grace constant, and the fmt and runtime/time includes move into the tray source. Setup drops those includes, but it still has to construct StartTray and spawn the grace task, so I need to check those calls still compile against the header. Tests should cover three things: two show() calls create the tray only once; a show() that arrives before the grace expires makes the later call a no-op; and a sign-in between subscribe and read is still delivered to the tray task.